The tabulate code sits in a top-level `tabulate` namespace while the rest of the project's helpers live under `tarn`. A bare `tabulate` name can clash with other libraries that use it. Callers should reach the tool's entry points as `tarn::tabulate`.

Today this `main` calls `tarn::ProgramDir` and `tarn::FileOpens`, but it reaches `kKeywordFileName`, `ConfigFileRegistry`, `KeywordTable::Registry()` and `RunTabulate` through a top-level `tabulate` namespace. The tabulate pieces are probably being moved under `tarn`, which brings them in line with the project's other code and means a bare `tabulate` name no longer risks a collision. Once that move happens, every caller has to spell the names as `tarn::tabulate::...`. A `using namespace` or a namespace alias here would also work, but full qualification keeps the call sites explicit and matches the existing `tarn::` style in this file.

The logic stays the same. The keyword file beside the program is registered only when `programDir` is non-empty and the file opens, and the arguments after `argv[0]` are still passed to `RunTabulate`. Other callers need the same update, including the benchmark-style driver that calls `RunTabulate`. The build compiling cleanly is the main check. An existing end-to-end run that picks up a keyword file should still pass.